When a serial port cannot be opened because of its lock, the error box says too little. It cannot tell a left-behind lock in a read-only folder from one the user may not remove. It does not report an invalid lock file, or a device another program holds directly. Players need a message that fits their case and says what to do.

Today informarError chooses the port text inline. A non-empty bloqueoAjeno gives mensajePuertoAjeno. A non-empty bloqueoAbandonado gives mensajeBloqueoAbandonado. Anything else falls to mensajeErrorPuerto with the code and reason. The link side is starting to tell more cases apart: a lock file that names no process or is not a file at all, a device held with flock, and a lock folder that is read-only. Each of these needs its own text. Growing the if/else chain in the window would mean this file has to learn every new field of ErrorPuerto.

So I will move that choice into one function in the messages module, mensajePuerto, taking the ErrorPuerto and the list of existing ports. The window then makes one call, and the rules stay next to the texts. The header needs a forward declaration of ErrorPuerto. mensajeBloqueoAbandonado gains a read-only flag that defaults to false, so other callers keep working. The fields that steer the choice probably still need a look in ErrorPuerto itself.

Tests should pin down that each kind of error picks the right text:
- a foreign lock
- an abandoned lock, both writable and read-only
- an invalid lock, with `sudo rm -r` for a real folder but not for a link to one
- a device held with flock
- a plain open failure